Sandboxed shells currently share the user's runtime directory with every other session. Their launch locks and other coordination files sit beside those of the user's unsandboxed sessions, so a sandboxed shell can hold up or steer agent launches elsewhere. Sandboxed shells also run the program straight from its installed file, which a self-update can replace during the run. Each run's sandboxed shells should get a private directory of their own. It holds a copy of the program taken as the run starts and their runtime files. It goes away when the run ends, or is cleaned up later if the run died.

Today runtime_dir_in builds "<temp_dir>/velto-runtime-<uid>/shells" through private_dir, and every shell, sandboxed or not, coordinates there. The sweep already knows one per-run directory kind in that parent: the "velto-sidecars-<pid>" entries, which it removes only when no process has that pid. Nothing separates a sandboxed session's coordination files from the rest, and nothing gives those shells a stable copy of the program. I add sandbox_run_dir_in, which makes "velto-sandbox-<pid>" in the same private parent. I add sandbox_runtime_dir_in for its "shells" subdirectory. Both go through private_dir, labelled "sandbox directory", so errors read "sandbox directory <path>: <cause>" and the mode gets checked or corrected the way the shared one does. remove_sandbox_run_dir opens the parent without following links and removes the tree, ignoring failures.

I reuse the existing pid-gated rule rather than inventing a new cleanup path: one more Rule entry with Run::pid in runtime_rules. That way a crashed run's directory is swept while a live run's stays. The header comment on the sweep needs the same note. Keeping the directory under the per-user private parent, not directly in temp, means the mode and ownership checks come for free. A planted symlink at the name must make the call throw, not be followed.

Callers change too. Session setup passes the run directory to fix_session_layer so the program copy lands there. The agent tracker's writable places use the sandbox runtime dir, falling back to the shared one if making it fails. The test should pin the exact path and the 0700 modes, including restoring a chmodded dir. It should check that a symlink is refused and that removal is per-pid. It should also check that the sweep drops a dead pid's stale directory but keeps the live process's own.